The screenshot gallery has an image of the device update window, but none of the wait that now appears over it while the update tool runs. Add one, with the wait partway through, so the wait's text and layout can be reviewed like every other window.

Today this gallery file registers one entry for the update window. It sets BACnetType to 1 and returns the boot window. The window now opens a modal wait while the external tool runs, and nothing in the gallery renders it. I don't want to drive the real Btn_UpdateClick to get there, because that would ping a device and launch the tool. Instead I open a configuration (Office_Building_North), show the boot window, and call begin on its W_Tool_Wait directly. I pass the tool's file name from UpdateScript::toolPath(Program_Dir) and a 150000 ms limit, which matches the limit the tests exercise.

A frame at zero seconds says little, so I set the elapsed time to 37000. The label should then probably read "Seconds elapsed: 37 of 150", going by the format the tests check. I still need to confirm that begin only sets up and shows the wait and does not block in its own loop. The entry returns the wait itself, so the image captures it over the update window. I need includes for the wait, UpdateScript and QFileInfo. The gallery run should produce update_device_tool_wait.png with the tool's name and that elapsed text.